On first run the splitter between the tree pane and the detail pane starts at 2085. That is too narrow, and project names nested three levels deep get clipped. The default split should be wider, so that such names are readable out of the box. The stored workspace setting should record the new default at exit.

Right now a fresh start places ResizeHandle1 at offLeft 2085, and exiting writes "2085" to frm_split. That width cuts off names once the tree is three levels deep. I'll raise the first-run default to 3900, which is wide enough for three levels of names. The startup test should then check both the initial offLeft and the stored frm_split value at 3900. The test also confirms the other first-run defaults: no time shown, total time shown, and the tray placed and then removed.

A wider default affects other window tests. The splitter test that narrows the window used a fixed drag of 150. That was probably meant to put the handle far right, so I'll drag by window->width() instead, pushing it as far as the pane allows. The timing status test probably showed "Design 1:02:05" only because 3725 seconds ran on the clock. I'll set the project's @task_time to 1:02:00 and advance the clock by 5. That way the expected text no longer depends on a long run of the timer. Other tests that depend on layout probably need a look as well.